When the folder is finished, its counter stored and the window idle, pressing Stop takes the directory again to reset the cycle: it reads the counter and deletes it. Today, if that reset fails, for example by running out of memory while deleting the counter, the program ends with status 0, says nothing, and leaves the counter in place. The user never learns the reset did not happen. Stop's reset should count as a launch of its own. If it cannot read or delete the counter, the user should see an ERROR box and the program should exit with status 1. A clean reset still ends with status 0.

Right now `LaunchLife::Take` keeps a finished launch finished when Stop takes the directory again: `phase_ = IsFinished(phase_) ? LaunchPhase::Finished : LaunchPhase::Working`. `DecideEnd` counts a failure only while `!IsFinished(how.phase)`, so anything that goes wrong during Stop's reset after a finished launch is ignored. The test "AFailureAfterTheCounterWasStoredLeavesTheLaunchFinished" pins this down. It throws `std::bad_alloc` from `refuseDelete` inside `Form1::Command1_Click()` and expects status 0, empty stderr, no messages, and the counter still " 1 \r\n". That is exactly the silent failure I want gone.

The cause is that Stop's work is treated as part of the launch before it. I will treat it as a short launch of its own and give it a separate phase, `Stopping`. That phase is held again by Stop, and `IsFinished` does not accept it. `Take` then sets `Stopping` whenever the directory was let go (`IsLetGo()`), and `Working` otherwise. I could simply reset to `Working`, but that would describe Stop's reset as "the launch's last change to the drive not made", which is false. A separate phase keeps the lifecycle comment and the enum accurate. It also makes the rule clear: Stop's failure counts no matter how the launch before it went.

Once Stop can fail on its own, the old `endStatus` plumbing gets in the way. The status used to come partly from whatever number `End(std::optional<int>)` or `EndProgram(n)` was given. I want it decided entirely from what happened. So `HowItEnded` loses `endStatus` and gains `errorLineAtEnd`, for the DJI data's error status line. `DecideEnd` treats an end as on error when `errorBoxShown || errorBoxAtEnd || errorLineAtEnd`.

Moving `errorBoxAtEnd` into `endedOnError` has a side effect I accept on purpose. Unwritten records are now not named as the failure when the launch ended at an error box. The status stays 1 in that case either way. `Begin` and `End` must take the pending error-line flag, so a stale one never carries into the next launch.

Other code follows from this. `EndProgram` no longer takes a status, and the TextOut tests stop comparing `CatchProgramEnd`'s result to a number. The callers that passed a status to `End` or `EndProgram` probably all need a look.

I will drop the old bad_alloc case from the finished-launch test and write a dedicated test for Stop on the idle window. Each case runs a listed folder to the end, installs its failure, if it has one, in `whenIdle`, and lets `stopWhenIdle` press Stop. The cases are:
- a plain reset: status 0, the one message "RANKING/FLAGGING HAS BEEN ENDED.", counter gone;
- `readLimit` returning -1 for folderkt.txt: status 1, "ERROR - Cannot read file c:\halvoran\folderkt.txt.";
- `refuseDelete` refusing: "ERROR - Cannot delete file …";
- `refuseDelete` throwing `bad_alloc`: "ERROR - Out of memory.".

Every failure case leaves the counter " 1 \r\n". `RunProgram` takes a non-capturing lambda, so the per-case hook goes through a static function pointer. The hooks are cleared after each run. The records-unwritten table also gets new rows: Stop's own launch names the failure with status 1, and an error line at the end does not name it but still gives status 1. The existing error-box rows switch to the new flags.